The rule comparison section of the strength report gives ratios to the rule's wave loads, but it never says that ratios are only taken where the rule's value is large enough, or what those cut-off shear and moment values are. Readers see blanks or small ratios without knowing why. The report should state the cut-offs in kN and kN.m.

This header declares the small text formatters for the report: right-aligned cells, moments, the "x = ... m. AP 'den" position text and ratioText, which prints "-" where there is no ratio. Ratios are only formed where |rule| reaches a share of the rule's shear and its hogging and sagging moments, and that share is kRatioThresholdShare. Nothing in the report says so. I mean to add thresholdText, which takes the RatioThresholds struct from calculation/rule_comparison.h and returns one line like "|KURAL| >= 0.1 Fw = 960.3 kN, 0.1 Mw = 38718.4 / -48567.8 kN.m". The header therefore needs to include that file.

I print the share from the constant rather than hardcoding 0.1, so the text stays correct if the share changes. Hogging and sagging both appear because their thresholds differ in sign and size. The rule comparison writer will wrap the line as "(ORAN YALNIZ ... OLAN YERLERDE ALINIR)". A test should check that the printed Fw and Mw values match the share times the box barge's rule values.